Three problems with recording and output. First, when an output is reopened with a different size and pixel format while stitched sets are still flowing, the frames handed to it can come out mixed. A frame may carry the new pixel format with the old dimensions, or the reverse, and the encoder receives something it cannot use. Every frame must match exactly one published configuration.

Second, recorded segments must carry an AAC audio track built from the audio parameters captured when the sources opened. This has to work even when no source object remains.

Third, a frame left in the save queue from an earlier recording must not start a new recording.

Today `procVideo` takes stitched sets from `procQueue` and produces frames for `saveQueue` according to the settings published through `publishSettings(impl.saveSettings, ...)`. Each settings object carries width, height, an x264 flag, a pixel type and its own `PinnedFramePool` initialised for that type and size. My suspicion is that the thread reads the current settings more than once while building a frame. For example, it may take the pixel type or the pool from one snapshot and the size from another. A republish that lands in between then yields a hybrid frame. The fix I want is for each frame to be produced entirely from a single snapshot of the shared settings pointer, taken once per set and held until the frame is pushed. I prefer that to locking around the whole conversion, because publishing should stay cheap and never wait on the video thread.

To pin this down I am adding a test that feeds sets continuously from a feeder thread and flips the save settings 60 times. It alternates between 128×64 NV12 (x264 off) and 64×32 YUV420P (x264 on), with short sleeps between flips. A collector drains `saveQueue` until `procVideo` stops it on exit. The assertions are that every NV12 frame is 128×64, that every other frame is YUV420P at 64×32, that both kinds actually appear, and that no async error was raised. The "both appear" check matters, or a run where no republish ever took effect would pass trivially. The queue gets a maximum of 1000 so that back-pressure does not hide the race.

For audio in recordings, the writer should probably stop consulting `impl.source`. It should use the fields copied when the sources opened: `audioOpened`, `audioSampleType`, `audioChannelLayout` and `audioSourceSampleRate`, plus `saveAudioBitRate`. Those values outlive the source, and reading them keeps the recording thread independent of the source's lifetime. The test asserts `impl.source` is null first, so any lingering dependency on the source object fails loudly rather than silently dropping the track.

The split test then interleaves 1024-sample S16 stereo audio frames between the video frames in time-stamp order. It advances by 1024·1000000/44100 microseconds until it reaches each video stamp. Each segment must then report an `aac` stream at `44100`. The existing frame counts of 26 and 11 must still hold, which checks that audio frames do not disturb the splitting on video frame time. There are now more audio frames than video frames in the queue, so I am raising its maximum from 100 to 200. Otherwise the pushes could block or drop before the writer starts.

The stale-frame case is the remaining edge. A frame stamped 0 that is left in `saveQueue` before `beginSaveToDisk` would open a segment that the first real camera frame immediately closes, because of the large time gap. The likely remedy is to empty the queue when a recording begins, or to discard frames older than the recording start. Which is cleaner still needs a look at how `beginSaveToDisk` resets its state. The camera pipeline test pushes such a frame and expects the recording to be finalised normally.

I also need `<cstring>` for the `memset` that zeroes the audio payloads, so the encoded track is deterministic.